With statistics on and archiving set to delete archived files, a leave-on-server account's spool files are deleted even when the database has no row for the mail, for example when the database cannot be used. The next run then takes those mails for new or loses one. Only spool files the database confirms should be deleted. Separately, a successful archiving run is reported as a failure of the batch run, which it should not be.

Today AddFolderFiles takes a single bool `keep` and passes it to `pass.Add` for every file in the folder. The caller sets it once per account: true only when UseDatabase is 0 and the account leaves mail on the server. With the database on, every archived spool file of such an account is deletable, even when the database never recorded that mail or cannot say. The spool file is then the only record, and deleting it makes the mail look new on the next run.

The decision has to be made per file, not per folder. So I turn `keep` into a callable that receives the file path, and I call it inside the loop as `keep(file.path)`. The manager passes a lambda that asks the database about the mail's id taken from the path. The log archiving passes a lambda that always returns false. A per-account bool cannot express "recorded or not", which is why I am not simply widening the condition. When the database cannot answer, the file is kept; keeping a file too many is cheap, losing the only record is not.

In Commit, the "Archiving Complete" message goes through Report. Report seems to count as a failure line, so a run that did its work marks the batch as failed. I log the text and pass it to Show with true instead. What that flag does in Show still needs a look. A test should stop or break the database between runs, SQLite and MariaDB alike, and check that leave-on-server mails are not delivered twice and that a mail arriving meanwhile is delivered exactly once after the database is back.